Loading a large attendance log over the link is slower than it needs to be, because every chunk's bytes are checksummed twice. The whole-transfer check should stay as strong at catching lost, reordered or altered chunks, but cost far less. Peers on the old scheme must not be mistaken for compatible.

Today the closing `BulkEnd` of a bulk reply carries `itemsCrc`, a CRC-32 over the item bytes of every chunk, in order. The frame layer has already run a CRC-32 over each frame's header and payload, so both ends pass over every item byte a second time. I want to chain the frame checks instead: a CRC-32 over each chunk's four-byte check, in order, as `chunksCheck`. Each frame check covers the seq and payload, so a missing, swapped or altered chunk still changes the result. `AppendFrame` returns the check it writes, and `FrameDecoder` records the check it verified on `Frame`. `Frame::operator==` then has to drop the default and compare only what a frame says, leaving the check out.

This changes what the end value means, so `kProtocolVersion` goes to 2. An old peer must not get a mismatch that looks like corruption. I also add `PayloadWriter::Clear` so the sender can reuse one writer for each chunk. The encode and decode of `BulkEnd` follow the rename. Tests should pin three things. A damaged stream must still never complete or keep items. Empty and one-item transfers must agree on both ends. The faster wide-step `Crc32` must match the plain bit loop at every alignment and length, and at every third split point.